The sources have no single enforced layout. Many lines run far past the width the rest of the code keeps to, long message strings and nested conditionals are wrapped by hand in several different ways, and a formatter run over the tree would rewrap everything, including the hand-laid test data tables. I want every source file to conform to one shared automatic style, so that a formatter check reports nothing and reviews stop carrying whitespace noise. The tabular test data should stay readable, and no behaviour or message text may change.

Right now this test file mixes layouts. The message constants at the top, such as LimitJa10, LimitEn10 and CopyFailJa, are written as single long lines. The nested conditional that picks `target` in deleteFolderTree is aligned by hand under the second `?`. The `_data()` functions build their rows as long `<<` chains that are wrapped by hand so the continuation lines roughly line up. Nothing checks any of this, and the other sources have the same problem: long ternaries, QStringLiteral argument lists, lambda signatures, one-line member functions and a split template declaration.

The fix is to run the project's formatter across all the sources and commit the result, so that later checks start from a clean tree. For the message constants, the formatter puts a break after the `=`, or after `QStringLiteral(`, and leaves the literal itself whole. That point matters. The tests compare these strings exactly against what the code produces, including the embedded `\n`. Splitting a literal into adjacent pieces would also compile to the same text, but it would make the Japanese messages harder to search for and to compare with the production strings. So I want breaks only around the literals, never inside them. The nested ternary for `target` becomes the formatter's aligned chained-conditional layout, and its meaning stays the same: "missing", then "file", then `src`.

The data tables are where I depart from the formatter. If I let it loose on copyLimit_data, copyFailure_data, retryOvercomesFirstFailure_data and deleteFolderTree_data, it will reflow each `QTest::newRow(...) << ... << ...` chain on its own. Column-style rows would turn into ragged bin-packed runs, and adding a row later would churn its neighbours. I could widen the style's line limit instead, but that gives up the consistency this task is about, and it would still not keep the rows stable. So I fence only the data functions with clang-format off/on comments and leave their contents as they are. The test bodies stay formatted. The session-end test's data function needs the same fence so the convention is uniform.

I have to watch a few edge cases. Wide characters in the Japanese literals may count as more than one column, so the formatter sometimes breaks even a short-looking Japanese line. That is acceptable as long as the literal itself stays whole. The fences must wrap the whole body of each data function, including the addColumn calls, so no line inside is half-formatted. Comments inside the tables, such as the one about the prefixed folder, must stay where they are.

The other files need the same pass, and what changes in them is only layout. Ternaries move their `?` and `:` to leading positions. QStringLiteral arguments to langText go onto their own lines. Short accessors like slotSideCaption and settingsFolder become multi-line bodies. The range-for in scenarioFiles wraps after the colon. The `control` template collapses onto one line. I should still look over the formatter's choices in each file, because braced initializers like the AreaCaption returns can end up with odd indentation.

Since no logic changes, no new test is needed. The existing suites should pass unchanged, and that is the real check that no literal or expression changed. Beyond that, a formatter dry run over the tree should report no differences, which confirms the code conforms and that the fenced regions are left alone.